Painting a calendar year reads the year's days twice: once for the grid and once more for the totals, descriptions and live check. When a read fails, the grid can still be repainted from partial data. The year should be read once, and a failed read should leave the grid untouched.

Right now readRows runs one statement per 400 dates. When a statement's recordset comes back closed, it skips that batch with `continue`, because the data access class has already reported the failure. The caller cannot tell that the answer is short. ArmarAnio paints from the store with paintYear, and then yearPainted reads the whole year again through readYearRows. So each repaint costs two reads, and a failed batch quietly produces gaps. To fix both, readRows and readYearRows need a way to report an incomplete answer. I'm adding an optional `bool* complete` that defaults to null, so existing callers keep compiling unchanged. readRows sets it to true up front and to false whenever a batch fails.

In the header I change the signatures and the comment on readRows. The declaration comment should say that a failed statement, not an empty answer, is what clears the flag. The callers need the larger changes. The window reads the rows once, bails out when the read is incomplete, and paints from those rows. It then hands the same rows on to a yearPainted overload, and the no-argument version keeps reading for itself.

A test should check three things. A failing batch must clear the flag. A year that reads fine but has no rows must leave it true. Passing nullptr must not crash.